When an archive has a damaged block and is also truncated later on, the verifier should report the damaged block as the problem, since it is the first one in archive order. It should do this with any number of threads. Today, on several threads, the later structural break can win and be reported instead, so the result depends on thread count.

At present Run walks the structure directly. Blocks go into FPipeline to be checked on worker threads, and only once the walk finishes does it drain the in-flight blocks with TakeOne and then call CompareTotals. If the walk hits a cut-off end, the exception escapes straight out of Run. With one thread the damaged block has probably already been taken by then, but with more threads it can still be in flight, and the report becomes the break. I plan to move the walk into its own private Walk and have Run catch any exception from it. Run then drains the pipeline, returns if a block problem was recorded in Result.Why, and otherwise rethrows. Because earlier blocks were queued before the break was reached, their verdicts come first. Inside Walk, CompareTotals now runs only when Why is empty. Draining inside the handler matters because every block in flight comes before the break.

The test flips a byte in the second block of velto.exe and cuts 30 bytes off the end. On 1, 2 and 4 threads it expects the archive to be unsound, DamagedEntry to be "c:\r\velto.exe", and Why to be "a damaged block".